CSV export always proposes the same generic file name, with no folder, and only the tab layout says that the file was written. The export should instead propose a name that fits the list being exported and its period, in the user's documents folder. It should always confirm when it is done and let the user open the file or its folder.

Right now exportTable hands the save dialog only csvDefaultFileName(kind), converted with fromAnsi, so the user gets the same bare name every time and the dialog opens wherever it likes. After writing, it shows message 168 only when the layout is Tab, so quoted exports finish silently. The caller knows what the view shows and which period it covers; the kind alone does not. So I am adding an optional proposedName that defaults to empty. When it is empty, the kind's default name is used as before, and existing callers keep compiling unchanged. I put the name in SavedFiles::documentsFolder() and replace the Tab-only message with SavedFiles::offerToOpen, passing string 168, so every export confirms and offers the file or its folder.

The header comment has to describe the new behaviour. Callers from the main frame can pass currentViewFileName to get names like "Buchungen 2026-01.csv". A test should queue a file name and check two things. The proposal the dialog received is the documents folder joined with the given name, or with the kind's default when none is given. The queued name without an extension still gets ".csv" added.